The dialog for the position under investigation writes the engine's check position field by field. A running search, whether the game's, a predicted-move search or a tool's, reads those fields at every node. A person can set the position mid-search, and the search may then see a half-written position. It should instead see either the old position or the new one. Setting the same position again during a search must still get it reported in the log.

Today OnSetCheckBoard assigns m_nHash, MochigomaPack, m_nSide and the iteration on the shared m_CheckBoard one after another. At every node, AlphaBeta and AlphaBetaTsume compare all four fields against the board and search.m_nIteration with no synchronisation. That is a data race, so ThreadSanitizer flags it. A torn read can also miss the position or match a mix of old and new fields. I want the whole comparison and the whole write to each go through the check board as a single operation: a Set taking hash, pieces in hand, side and iteration, a Matches the searches call, and an Iteration accessor for the dialog. Then the check board alone decides how the fields are guarded. I would rather not sprinkle locks over every caller. After exec returns, the view also has to check again that the document and engine data still exist.

The test sets the check board to a child of the searched position at iteration 1. It starts a depth-4 search and calls Set with the same values in a tight loop until the search ends, under ThreadSanitizer. It then expects a single finish message and the "★ 調査盤面(AlphaBeta)" line in the log. This pins down that a rewrite with the same position never hides it from the search. Afterwards the test resets the check board so that later tests are not affected.